The print preview tests check what gets printed, but nothing checks the preview's other two ways out: exporting to PDF and saving the prepared report. Both can go wrong without any test failing. The PDF could miss words, use the wrong page size or carry fonts that are not embedded. A saved worksheet might not reopen, or might print differently in a later session. I want tests that prove two things. First, the PDF button and the Export menu's PDF entry both write exactly the page the window shows. Second, a saved worksheet reopens in a fresh report, prints identically and saves back byte for byte.

The existing tests in this suite drive a real preview window through `Press`, which runs setup and then a callback on the `TfrxPreviewForm`. They inspect what the page draws and compare printed columns. Nothing here exports a PDF or saves a prepared report. The save path also appears to be changing underneath: `WriteToFile` is getting a writer that hands bytes to the file in pieces, and float-to-text formatting is getting a faster path. So I want the saved bytes and their round trip pinned down before anyone relies on them.

For export, there are two routes to check: the quick `PdfB` action and the first action of `ExportB`'s menu. I'll run both through one loop of named routes, so a failure says which route broke. The menu route also asserts that the first item's text is "PDF file...", so reordering the menu can't quietly send the test somewhere else. The file dialog would block the test, so I replace it through the form's `AskFileName` hook. The hook checks that the filter mentions `*.pdf` and returns a path without an extension, because the filter adds `.pdf`. The file lives in a `QTemporaryDir`.

To decide what "the page the window shows" means, I render page 0 of the preview's `PreviewPages()` into a `RecordingCanvas` and collect its text records. Then I read the PDF back with `pdftotext -raw` and compare the two word lists after sorting. I use raw mode because layout mode closes up narrow blanks between digits. I sort because a reader may order lines differently without changing any words. Beyond the words, the file must have exactly one page at A4 portrait size, about 595.3 by 841.9 points within half a point. Every font must be embedded, subset and Unicode-mapped. I also assert that the drawn text contains the spaced title, so an empty render can't pass by comparing nothing with nothing.

For saving, I call `frxSaveToFile` on the preview, which is what the Save button does after its dialog. I use a non-ASCII name, 口算.pgx, to exercise path handling. Before saving, I record the printed sheet at 600 dpi with full detail, one line per call: record kind, bounds, text, origin, font name, height, boldness and per-glyph advances. A font or spacing difference then shows up as a text diff instead of a vague mismatch. I also check that the sheet's first problem appears in that recording, and that the file starts with the UTF-8 XML declaration followed by `<preparedreport>`.

Next, I open the file in a brand-new `TfrxReport`, with no worksheet, template or callback, through its runtime's `ReadFromFile`. It must yield one page whose printed sheet equals the one recorded before saving. Finally, `WriteToFile` to a second file must produce identical bytes. That catches any loss on load and any drift in how numbers are written, which probably matters given the float formatting change.

This needs new includes for the PDF helpers, the preview files and pages headers, and `QFileInfo`, `QRegularExpression`, `QMenu` and `QTemporaryDir`. The tests depend on pdftotext and the PDF inspection helpers being available where they run; that still needs a look. Both tests also check that the collected error list stays empty.